Generated enums with schema-given names can only be converted to and from text through toSchemaName and fromSchemaName. Code written against schemas that use dictionary names expects toString and fromString, so those spellings should work for these enums too, converting with the same exactness.

Right now msgkit offers toSchemaName and fromSchemaName for any GeneratedEnum where HasSchemaNames<E>::value holds. fromSchemaName looks the text up through EnumText::fromSchemaName on the enum's descriptor, and the existing test checks that near-misses such as "isWan", "ISWAN", "3" and "LOW " are rejected. Callers that use the dictionary-name vocabulary look for toString and fromString, and nothing under those names covers these enums. I'll add the two names as thin wrappers that forward to toSchemaName and fromSchemaName, constrained by the same requires clause. Having them forward, rather than reach into EnumText themselves, means the strictness and the error behaviour cannot drift apart.

Whether other toString or fromString overloads exist for dictionary-named enums, and whether the constraints keep them from colliding, still needs a look. In the test I'll check the round trip with IsWAN and HIGH_VALUE, and that fromString<Level>("isWan") throws Error, so the alias is proven to stay exact and case-sensitive.